Building a simple dataset and building a bias dataset each spell out the same long list of keyword arguments copied from the builder's state. The list should be written once, so the two builders cannot drift apart when a core field is added or renamed.

Right now each builder's `build` calls `split_and_require_rows` and then calls the dataset class with a hand-written run of `py::arg` pairs. That run covers training, validation and testing data (read from `test_data`), the feature lists, `target_name`, `target_categorical` and `name`. The bias builder repeats all of it and adds `protected_name` and `retain_protected_feature` just before `name`. Any change to the core set has to be made twice, so the copies can drift.

I'll declare a helper in this header, beside `split_and_require_rows`. It returns a `py::dict` built in parameter order: the core fields, then caller-given extra attribute names, then `name`. Each `build` unpacks it with `**`. Keyword unpacking means the dict order does not matter to the call. I keep the order anyway so the helper reads like the signature. A fixed `std::initializer_list<const char*>` is enough, since each extra name is both the attribute and the keyword. The awkward one is `testing_data`, which reads from `test_data`, so it must stay an explicit special case. Tests should check that both datasets still get every argument, including the renamed testing split and the bias-only fields.